If a background repair of unfinished recordings finishes while a new recording is still running, the video lists are rebuilt from the save folder. That rebuild picks up the file being recorded, so it appears in the lists early. When the recording stops it is listed again, and it ends up with two rows and two library entries. A recording should not appear in the lists until it is finished. Once it stops it should appear exactly once: in the all-videos list, in the patient-ID list, and in the library. Otherwise users see duplicate videos and may open a file that is only half written.

Today VideoLists::reload and onRecoveryFinished both call scanSaveFolder straight on m_library. The scan lists every video file in the save folder, including the one the recorder has open. The stop of a recording also adds that file to the lists. So any rescan during a recording puts in a row that the stop will later duplicate. The repair path makes this easy to hit. startRecovery already skips the file being recorded so it is not mistaken for a crash's leftover. But when the repair finishes with something repaired, onRecoveryFinished rescans the whole folder, fills the lists and reselects, and nothing filters out the live recording.

I can remove duplicates at the point where the stop lists the file, or keep the scan from listing the file at all. I prefer the second. The stop already owns listing a finished recording, and a file still being written has an unfinished header, so it should not be openable from the lists anyway. I'll route both scan sites through one private helper, scanFolder. It runs scanSaveFolder and then removes every record matching the recorder's opened file name, using removeRecord in a loop until nothing matches. I'll also add fileBeingRecorded, which returns recordingControl().openedFileName(). I'll use it in startRecovery too, instead of checking flags().recording, so both places decide "is recording" the same way: a non-empty opened name. I need to confirm that openedFileName is cleared once the stop has handed the file over. If it isn't, a later rescan would drop a finished video. The header comment on reload should also say that the file being recorded is never listed by a scan.

The test uses a held repair so that I can control when the repair ends. It runs makeWindow, starts a repair of a cut file, then starts a recording and waits until the recorded file has data on disk. Then it lets the repair finish. It checks that the repair report names the cut file and that the recording is absent from the all list. After stopping the recording, it checks that the file appears exactly once in the all list, in the ID list and in library().